The X11 probe that tests use to read a window's pixel and to close a window like a window manager has two shortcomings. It cannot set the display's DPI, so tests cannot make the game believe it runs on a HiDPI screen and check how it picks and limits its scale. And when the target window is already gone or not yet mapped, an X error ends the probe abruptly, and a failed close still reports success. Wanted: a `dpi DOTS` command that sets Xft.dpi for the display, and X errors reported as a clean failing exit status.

Today the probe opens the display, parses the window id from argv[2], and dispatches to pixel or close. It installs no X error handler, so any protocol error, such as a BadWindow from XSendEvent on a window that has already been destroyed, goes to Xlib's default handler, which prints and exits the process. Also, close always returns 0 after XSync, so a caller cannot tell a delivered WM_DELETE_WINDOW from one that failed. For a test helper, a missing window should be an answer, not a crash.

I will install a small handler right after XOpenDisplay that records the last error code and returns 0 so Xlib carries on. Because X errors arrive asynchronously, each command has to XSync before it looks at lastError. close already syncs, so it only needs to check the recorded code, print which window failed and with what error, and return 1. A global is crude, but the probe runs one command and then exits, so that is enough.

The game now derives its default scale from displayScale and caps it at what fits on the usable screen. To exercise that under a test X server, I need a way to announce a DPI. SDL and Xft probably read Xft.dpi from the root window's RESOURCE_MANAGER property, so the new command writes "Xft.dpi:\t" followed by DOTS and a newline there as an 8-bit XA_STRING. PropModeReplace throws away any other resources on that root, which is fine on a throwaway test server but worth knowing. DOTS is passed through without validation. argv[2] is still parsed as a window id for every command, but the dpi path never uses it. The command only runs when there are exactly three arguments, and the usage line has to mention it.

Tests should pin down a few things. After `dpi 192`, a freshly opened game window should come up at a larger scale but no larger than fits on the screen. Closing a window id that no longer exists should exit with 1 and a message instead of aborting. A normal close and a normal pixel read should still exit 0.